The update preview does not yet say what the version gate decided for patched updates. A file that will be patched, one that is already new, one in the wrong version, or a newer u-entry file that is kept should each appear with its own action and a clear reason. Without this, the preview can predict the wrong outcome.

Today the observer's OnItemGated hook passes only the item index, the target, the verdict and `base`. `base` is an index into the member's table record, used when the verdict is Patch. A recorder that wants to name the patch a file starts from cannot get it: it has the index but not the record it points into. The gate code already holds the record when it calls the hook, so the simplest fix is to pass it by const reference as well. Then the recorder can read `record.bases[base].patch` itself, without looking the record up again. The base-class default still ignores every argument, so observers that don't override the hook need no change.

When `base` is -1, nothing may be indexed. The recorder has to guard on `base >= 0`. Along with this, the gate gains a LeftNewer verdict for u targets that are later than a member carried only as patches. ItemShare and ApplyUpdateItems must skip those targets just as they skip AlreadyNew. The preview help and the list of actions need patch, already-new and wrong-version. Tests should check that a Patch verdict reports the correct patch name and byte size, that wrong-version stops the preview before anything is written, and that a left-newer file is kept untouched.